When match indexes reference files itself, it should refuse a reference whose signature has no peaks, because no query could ever match it. It should also warn when a file declares an implausible sample rate, just as adding to a catalogue does. Today such files are silently added. Separately, leaving the job count unset should not produce an index with zero shards.

Right now index_files takes each analysed reference, copies its warning, and hands the signature to add_stored_signature. It records an error only when that call returns something other than NOLK_AUDIO_OK. A silent or very short file yields a signature with no peaks and is probably accepted, so it sits in the index where nothing can ever hit it. The catalogue path is getting reference_refusal and rate_warning. I want match to use the same helpers so the refusal text and the rate warning are identical however a reference is added, rather than writing a second check here. The refusal is checked first and goes into errors[i]. Only a file that passes reaches add_stored_signature. The rate warning is joined onto any analysis warning with join_warnings.

In cmd_match, ix.shards.resize(o.jobs) gives zero shards when jobs is 0. Whatever distributes files across shards then has nowhere to put them. I treat 0 as "use hardware_concurrency", and clamp that to at least 1 because the call may itself return 0.

Tests should check three things. A silent reference is reported as failed with the no-peaks message and is not indexed. A reference whose declared rate is below 1 kHz still indexes but carries the warning. Running with jobs at 0 still indexes and matches.